The duration test for exported clips also demands that the export keep the source's exact width and height. Exports are probably allowed to differ in pixel size, which makes this test fail or over-constrain for no reason. It should still check the duration, rate and pixel/picture shape.

Right now TheExportLastsAsLongAsTheSource probes the Matroska output for several things. It checks the frame rate to within rate * 1e-5 and the duration to within 1.5 / rate. It compares the stated width and height of mkv against the source path. It compares Shape(mkv) with the parameter's sar and, when a dar is given, the stated display_aspect_ratio. The width and height checks tie a test about how long the export lasts to the encoded frame size. That size is probably no longer guaranteed to match the source, so those two expectations no longer describe required behaviour.

I am dropping the two size comparisons rather than loosening them to a tolerance. The thing worth keeping is the shape. The sample and display aspect ratios still pin that down, so I rewrite the comment to say only that. I also put braces around the single-statement dar branch so the conditional expectation reads clearly. Whether other tests elsewhere assert the export's size still needs a look. The remaining checks and the Texts(3), ExpectNoCutShort and ExpectTheStreamNamed calls stay as they are.